The launcher misjudges some files it fails to start. Today an executable file that is a real program but cannot run on this machine, such as an ELF program built for another architecture, is treated as a document and handed to the desktop's opener. It should instead be reported as a run-time error (invalid call), as any other failure to start is. Only files that are not programs by their kind should count as documents. Started programs should also run in the launcher's own folder, so relative paths inside a menu behave as their authors expect.

Today the decision rests on IsNotAProgram, which looks only at the failure code. On POSIX, ENOEXEC or EACCES means "document". But the kernel gives ENOEXEC both for a text file with execute permission and for an ELF binary it cannot load. So a foreign or damaged program ends up passed to the document opener, which is wrong and confusing. The code alone cannot tell these apart. What separates them is the file's kind. A file that starts with "#!" or the ELF magic is a program, and IsLinuxProgram already checks exactly that. On Windows, IsWindowsProgram checks the extension. So I am replacing the predicate with IsDocument(code, programByKind). EACCES still means a document. ENOEXEC, or ERROR_BAD_EXE_FORMAT on Windows, means a document only when the file is no program by its kind. The two kind checks move out of their file-local spot so the launcher window and the tests can call them.

The test fixture's ErrorOf has to mirror the launcher's own decision, so it now passes IsLinuxProgram(files_, launch.program) along with the failure code. I am adding a case: an executable named "elsewhere" holding the ELF magic followed by junk. It must come back as kErrInvalidCall and not as a document. The existing "garbage" case, executable but without any magic, must stay a document. Together they pin the boundary from both sides.

Launch now carries the launcher folder, and the child should start in it. The argument test should check that the child's record contains a "cwd:" line naming dir_. The record's prefix up to "sid:" is compared exactly, so the helper probably prints the cwd line after that point. That helper and posix::Start's change of directory still need a look.